The cache that remembers which rule block concludes on a variable name is part of CombinedVariable's public interface, through a nested hint struct and a public accessor. Any code can read or overwrite it, although only the rule set's search should touch it. I want that state private to the variable and reachable only by the rule set. Search results and all other behaviour must stay the same.

Today RuleSet::search(const CombinedVariable*) reads the variable's public BlockHint through block_hint(). If the stored generation differs from block_generation_, it searches by name again and stores the pair. When the context has caching turned off, it searches by name every time. The cache logic is sound. What is wrong is its exposure: a public mutable reference invites other code to depend on it or corrupt it. I could keep the struct and only make it private. Two plain mutable fields, found_block_ and found_block_generation_, with RuleSet as a friend, are simpler. A friend can also read cv_name_ directly instead of going through get_cv_name_view(). The refresh order and the starting values, -1 and generation 0, stay as they are.

Renames must still invalidate the cache. Wherever the old hint was cleared, probably in set_cv_name or the list's rename path, still needs a look and must now reset the new fields. I also fold get_left_side_cv into one expression. A missing rule still gives nullptr, a missing term gives get_cv(""), and otherwise the result is variable_of. Tests should pin down that results are reused within a generation and refreshed after the blocks change, that the uncached path is used when caching is off, and that a rename is not served a stale block.